The fuzz target runs the whole main flow once per input, and every run builds a fresh document output that allocates its large write buffer on the first Open. Under the sanitizer that buffer is too big for the allocator to keep, so each run maps it, faults it in and unmaps it again. That takes most of a run's time and slows fuzzing badly. I want a caller that runs the flow many times in one process to allocate the buffer once and reuse it. The ordinary program, which does a single run, should behave exactly as it does today.

Today DocumentOutput holds its buffer as a plain unique_ptr<char[]> named buffer_. Open allocates kBufferSize bytes into it when it is empty. Room, Append, ReleaseHeld, Flush and the tag writers all write through buffer_.get(). The output lives inside the PrintRunState that RunMainFlow builds on its stack, so the buffer dies with the run. The fuzz target calls RunMainFlow once per input, so every input pays for a new allocation of that size.

I want the buffer to outlive the output without exposing its bytes to writers, who must still go only through the output's procedures. I'll wrap the pointer in a small DocumentBuffer class whose only field is private, and make DocumentOutput its friend. Then only an output can fill or read a buffer, always at its own size. The output gains AdoptBuffer and TakeBuffer, which move the pointer in and out. AdoptBuffer does nothing if a document is open or the buffer offered is empty, so an output never loses a buffer it already has to an empty one. TakeBuffer refuses while a document is open. It may hand over a null pointer if Open never ran, which is fine because the next Open allocates one. Open itself doesn't change apart from testing buffer_.bytes_, and it still resets used_ and flushed_, so stale bytes from an earlier run don't matter. I'm not exposing a raw pointer for the caller to hold, since that would let writers see the buffer.

RunMainFlow gets an overload that takes the buffer. It adopts the buffer before ProcessSpoolFile and takes it back afterwards, when every document should be closed; I should check that this is true on every path. The plain overload passes a local buffer, so the program's behaviour stays the same. The fuzz target keeps its buffer in a static. The RunMainFlow test should share one buffer across its rows, so that a run writing over a buffer left by the previous one still produces identical documents.